When I write an answer key with -o pointing at a file named something like key.xlsx or key.jsonl, I still get CSV unless I also pass --format. That is redundant and easy to get wrong. The output file's extension should pick the answer key's form when --format is not given, with CSV as the fallback.

Today the help text for the "format" row in the options table says the answer key is csv by default, or jsonl or xlsx when asked. So the form depends only on the flag, and -o's extension has no effect. I want the extension of -o to decide whenever --format is absent. An explicit --format still wins, and csv is used when neither gives an answer: no -o, output to standard output, or an extension the code does not recognise. The help text has to say this, because "csv (the default)" would no longer be true.

The selection logic has to change too, wherever the answer key's format is resolved, which probably sits beside the option parsing. That needs a look. Open questions are whether extension matching should ignore case (for example .XLSX), and what happens when the extension disagrees with --format. Tests should cover an .xlsx and a .jsonl path with no flag, an explicit flag overriding a mismatched extension, an unknown extension falling back to csv, and standard output staying csv.